The File menu can print the one-page results report, but there is no way to produce a laboratory report. A lab needs a document it can hand over or file: the grid's samples with some details entered for the report, the name of the data file they came from, the date and time, and the colour differences when those are on show. It should come from the File menu as "Informe del laboratorio…" ("Laboratory report…" in English). It should go through the same print dialog as "Imprimir", so it can be printed on paper or saved as an archivable PDF.

Today `MainWindow::Print` does everything in one body. It makes the `QPrinter` and, when needed, the print dialog, checks `PrintDestinationAvailable` and shows `messages::kNoPrinter` if there is nowhere to print. It sets the document name from `windowTitle()`, fills in the proposed PDF file, and pins the page range to 1..1 because the report is a single page. After that it runs the dialog and calls `PrintReportOn`. The new laboratory report needs that same dialog handling. However, it can run to more than one page and will carry its own document name.

I don't want to copy that setup, including the workaround for Qt's "filename" field and the rebuild after a language switch. So I'll move everything up to the dialog's result into a `ChoosePrinter(docName, pages)` that returns whether the user accepted. It returns false for a missing destination as well as for a cancel, and the no-printer message has already been shown by then. `Print` becomes a call to `ChoosePrinter(windowTitle(), 1)` followed by the existing `PrintReportOn` error display, so its behaviour stays as it is. The range becomes `setMinMax(1, pages)` and `setFromTo(1, pages)`, and the comment is changed to say that every page is printed, whatever range the user picks. I could have passed a callback into `Print` instead, but a boolean helper keeps each caller's follow-up error handling plain.

The report shows the data file's name, and the only place that name exists now is inside the window title. So `SetCaptionForFile` will also store `QFileInfo(path).fileName()` in a new `dataFile_` member. I'm not going to parse it back out of the title later. The member has to be declared in the header next to the other state. Before any file has been opened or saved it stays empty, and the report code probably needs to handle that case.

The menu gets an "Informelaboratorio1" item placed after "Imprimir1" and before the separator, with no shortcut. Its caption row goes into the captions table, which grows to 53 entries. The item is connected to `LaboratoryReport`, which opens its own dialog first (made once and kept in `labReportDialog_`), then `ChoosePrinter`, then `LabReportOn`. The painting side in the printing module gains `PaintPages`, coloured drawing on the canvas, and `WriteLabReportPdf` for PDF/A-1b output.

Tests should check that `Print` still offers a 1..1 range and still reports `PrintReportOn` failures. They should check that a cancelled or unavailable dialog prints nothing and that the no-printer message appears exactly once. They should check that after opening or saving a file `dataFile_` holds the bare file name without its folder. Finally, the new menu item should show the right caption in each language and trigger `LaboratoryReport`.